The supported image formats are described in several places that have to be kept in step by hand. The command-line tool has its own extension table and its own list of format names, and the file dialog probably carries its own list too, so adding a format means editing each of them. Also, when a file cannot be opened for loading or saving, the library leaves the error empty, and only the command-line tool papers over that. I want one description of every format that all callers use. I also want the library itself to report "cannot open file: <path> (<reason>)".

Today the codec registry only knows which codec handles which format id, its probe order and whether the reader detects the type itself. The command-line code keeps a separate kExtensions table mapping "bmp", "jpeg", "tiff", "ppm" and so on to ids 1 through 15, plus a kNames array indexed by id. ParseFormat hard-codes the upper bound 15. FormatFromExtension does its own lowercase and last-dot-after-last-slash parsing. So the knowledge of what a format is called, which extensions name it and what it can do is spread out, and the registry is only the table of codecs the dispatcher consults, as its header comment says.

I want each registry entry to carry that description: a short name, a dialog label (ICO also lists cursors, WMF also covers EMF), the lower-case extensions with the preferred one first, extra dialog patterns such as "cur" that name no format, and flags for reading, writing and multiple frames. The built-in list should be in dialog order, which differs from probe order; probeOrder stays a separate field, so reordering the deque does not touch the unknown-type pass. RAS comes before PNM because that is how the dialogs have listed them. A small helper that stamps the description onto the entries MakeCodecEntry, GifEntry and friends already build keeps each line readable. The other option is to leave the CLI table and add a dialog table next to it, but that only adds a third copy.

The lookups belong on CodecRegistry: Formats() in dialog order, TypeOfExtension for a bare extension in any case, and TypeOfFileName, which takes the text after the last '.' of the last path element. The edge cases to keep: "dir.png/a" gives 0, "a." gives 0, "a.bmpx" gives 0, a name with no dot gives 0, and "a.cur" gives 0 even though dialogs list it under ICO. The CLI then delegates FormatFromExtension and ParseFormat to these. FormatName goes through Find, and ParseFormat's bound becomes FORMAT_COUNT. The file dialog should switch over as well, and that still needs a look.

The second problem is the empty error on an unopenable file. LoadImageFile reopens the path itself just to invent a message, which only helps the CLI. The library's Load and Save should set "cannot open file: " plus the path plus a parenthesised reason whenever the fopen fails, whether or not a type was given. Then LoadImageFile shrinks to a plain Load call. Where exactly Image opens files still needs checking so that every path sets the message.

Tests should pin the table: exactly 15 formats, each id 1..15 once, and every one readable with at least one extension. Only WMF lacks writing. GIF, ICO and TIF are multi-frame, and only GIF and TIF have encodeMulti. Every listed extension must map back to its own id. A table of file names should cover case, paths and the rejects above. For errors, loading a missing file with type 0 and with PNG, and saving into a missing folder, must all give a message starting with "cannot open file: <path> (". I check only the prefix because the reason text depends on the platform.